When the automatic-reconnect timer fires while one of the connect workflow's dialogs or messages is still open, the redial is silently dropped. The timer has already disabled itself, so after the user closes the dialog nothing reconnects. The redial should instead wait for the dialog to close and then run, unless what the user did there made it pointless. Also, when writing the PPPoE entry fails, the logged error is a misleading "no such entry" instead of the entry write's own failure code.

Right now PolaczExecute and Configure take the inDialog_ guard, and a re-entrant PolaczExecute simply returns. That is fine for a shortcut, but the auto-connect ticker disables itself before calling, so an ignored tick means no redial ever again. I'll give the ticker its own entry point, RedialDue, which records a deferred redial when inDialog_ is set. Both guarded entry points then scope their guard in a block and, once it is released, run the deferred redial. I split the body into PolaczSteps, as Configure's already is in RunConfigure, so the guard can end before the follow-up runs. Making PolaczExecute itself remember skipped calls would be wrong, because a stray shortcut press must stay ignored.

The deferred redial has to re-check the situation when the dialog closes. The user may have connected by hand, a 691 may have arrived, or the reconnect flag may have been cleared. PolaczSteps itself clears it via SetReconnect(false). So the redial runs only if Reconnect() is still true and neither AuthFailure() nor Busy() holds. I clear redialDeferred_ before calling PolaczExecute so it cannot recurse forever. Tests should make the timer fire from inside a message or the settings dialog (the Notice's during hook) and pin down both outcomes: the redial runs afterward, and it is skipped when busy or after an auth failure.

Separately, CreatePPPoEEntry reports the credentials' result. When the properties write failed, that result is only a consequence of it. RunConfigure should prefer LastEntryPropertiesResult when it is nonzero before logging the refusal, matching what the command-line tool does.